Scene preparation registers the UI suites on the session a second time, after the session constructor has already registered them. It also reports a failed parameter set-up as a bare number. The set-up should happen once, in one place, and a failure message should name the error so it can be read without a lookup table.

Right now prepare_scene_session calls both register_render_suites and register_ui_suites on session.suites(). The Session constructor already registers the foundation and UI suites itself, and the params view command and several tests repeat the UI registration. I'm moving suite registration into the services passed to the Session constructor. The tests will pass standard_services() there. Once that's done, the extra register_ui_suites calls are redundant, so I'm dropping them here along with the UiSuites include. The render suites stay, because they are specific to scene rendering and nothing shows them among the standard set. I still need to check that whoever builds the Session for this path passes services that register the UI suites. Otherwise they would silently disappear.

The error text currently uses std::to_string(err). I'm switching it to describe_err from session/ErrorNames.h, the same helper the UI command failure path uses, so both read alike. A test should check that a failing params_setup produces a runtime_error whose message carries the named error.